A user can switch tools on for a run, but the panel seats still answer without them. The launcher has no tool registry, so the orchestrator gets none, and the model client's analyse and critique calls drop whatever registry they are handed. The runner logs that it is ignoring the request. When tools are on and the needed keys are stored, seats should be able to search the web, search the literature, fetch pages and retrieve from the session's documents during analysis and critique. Those calls should go through the run's privacy guard. PubMed use should stay within one limit for the whole process.

Today run_orchestrator builds the orchestrator with tool_registry set to nullptr. ModelClientPanel's analyse and critique accept a ToolRegistry* but ignore it and call the client with only the seat and the input. make_engine_launcher captures just the store and the broker. So even when run.tools_enabled is true, nothing downstream can use a tool. The runner's log says as much: seats run without tools because no registry exists yet. The missing piece is a per-run registry and a loop that lets a seat call those tools.

I'll give each run its own ToolRegistry, built by a helper from parts the run already has. Web search comes from run.config.web_search. Document retrieval runs over the store with an embed function wrapping an EmbeddingsClient built from run.config.embeddings. URL fetching uses the launcher's options, or defaults when none are given. The session id and the broker are passed through. The registry needs state that outlives a single run, namely the PubMed throttle and the URL fetch options, so make_engine_launcher takes an EngineLauncherOptions and moves it into the lambda. If the caller supplies no throttle, the launcher makes one. The app should make a single PubMedThrottle per process, keep it in AppState, and hand it over, so every run's pubmed_search queues behind the same slot rather than each run getting its own.

The seats need a loop as well as the registry. I'll build a ToolLoopRunner over the registry and pass it into ModelClientPanel. analyse and critique forward it to the client only when the orchestrator actually gives them a registry, and pass nullptr otherwise, so calls made without tools keep running without them. synthesise keeps its current signature and gets no registry. The alternative is to have the panel build its own loop from the ToolRegistry* it receives. I'm not doing that, because the loop carries run-level options, chiefly the guard, and it is better built once where the privacy binding is known. I'll copy options.tool_loop and set its guard to privacy.guard, so tool-loop calls are scanned like every other panel call.

Lifetime matters. The orchestrator holds a raw pointer from registry.get(), and the tool loop holds a shared_ptr. The shared_ptr in run_orchestrator's coroutine frame lives until orchestrator.run() finishes, so the raw pointer stays valid. I'll note this next to the co_await. When tools_enabled is false, both the registry and the loop stay null, the orchestrator sees nullptr as it does today, and I log which way each run went.

Other files need changes too. The runner's log message should no longer say tools are ignored. tools_available should only demand a voyage key when the embeddings provider is voyage, since retrieval uses the run's configured embedder. The URL fetch resolver's catch should rethrow any cancellation, not only asio's operation_aborted, so a cancelled run isn't mistaken for an unresolved host. I still need to check that PreparedRun's tools_enabled is set from tools_available and not from the raw option.

Tests should cover these points:
- With tools enabled, the orchestrator receives a non-null registry and the model client gets a loop for analyse and critique.
- With tools disabled, both stay null.
- A seat called without a registry gets no loop even when one exists.
- Two runs launched from one launcher share the same PubMed throttle.
- tools_available returns true without a voyage key when the provider is not voyage.
- Cancellation during URL resolution propagates instead of becoming nullopt.